The run state has grown into a flat bag of fields. The clock counters, the held horn and buzzer keys, the horn part timing and the "horn is sounding" flag sit at its top level or in unrelated groups such as the air state. It also lives in a header that Qt code must be careful to include first. The state should be regrouped by concern so each subsystem reads and writes only its own part. The horn and buzzer code has to follow the new layout without changing how either sounds.

In the horn code, nextHornPart stamps run.state.hornPartStart from run.state.clockTicks. soundHornParts decides a part is over once the ticks since that stamp exceed soundHorn4e. soundHornAndBuzzer merges hornKeyHeld and buzzerKeyHeld with the one-shot input.hornSequence and input.buzzer flags, clears the one-shots, and publishes the result into air.hornSounding. That last field is odd where it is: it is a sound fact that the brake air code only reads, in updateHornAir, to draw reservoir pressure and dip the needle. The regrouped state probably puts clock fields under time, held keys next to the other input flags, and horn timing plus hornSounding under sound. The include moves from sim/run.h to state/run.h. Because this is only a relocation, the arithmetic and comparisons stay exactly as they are: strictly greater than soundHorn4e, and the same OR of held key and one-shot.

I could keep forwarding aliases on the top-level struct, but that defeats the point. So every user moves together: the main window's holdKey, updateHornAir, the preceding-train speed, the signal aspect check, the station jump clock, and the tests that poke clockTicks, tickCount or the held keys. The comment about Qt's "signals" keyword rewriting a state field can likely go once the main window includes state/run.h after the Qt headers, though that field's new name still needs a check. Tests should pin that a held horn key still sets sound.hornSounding and that updateHornAir reacts to that flag rather than to the air state.